On the play screen, the guide's tips (the short hints that come as a level starts and stay for some seconds) are laid out like every other tutorial window, somewhere over the town. They cover places, their signs and what moves on the roads just when the player starts to look around. The tips should instead stand on the bottom panels, over the information box at their right. They should keep clear of the town and of the goals the panels list on their left.

Today GGamePlayScene::createTutorial reads the tutorial, takes its window area and cuts its bottom at the top of the "ActionsBg" panels. Every window, tips included, then stays over the town above the panels. Nothing tells the controller where a tip should go instead. The controller now accepts a separate tip area through setTipArea and lays tips out in its bottom right corner, so the scene has to work out that area and hand it over.

The area runs from the top of the panels down to the bottom of the window area, and its right edge matches the window area's. For the left edge I start from the window area's left and push it right to the left edge of the "StatsPlate" box on the upper panel's goals page. That way a tip never reaches over the goals list. The box's position is local to its parents, so I add a small helper, leftIn, that sums the x positions up the parent chain until it reaches the scene node. This only works because the screen's parts are placed, not scaled; a scaled ancestor would need its scale applied too. If the plate is missing, the left edge stays at the window area's left. I take std::max so the tip area never widens past the window area. I set the tip area before shrinking the window area, so its bottom still reaches the screen's bottom. CRect and BaseNode get their headers here explicitly.

The old test that tips stand under the top bar no longer holds, because tips now sit low on the screen. A new test should check, for each level's tips, that the window and Gertrude lie inside the panels' band, right of the stats plate's left edge, and not over the town.